A pane on a heavily loaded computer sometimes reloads a page that is fine. When reading a finished page's document takes longer than the read timeout, the pane treats the renderer as dead and recovers as if it had crashed. A slow answer should only lead to asking again while the renderer is alive. Separately, the program is not always told when a load it asked for completes. A navigate or refresh that brings back the page already reported produces no document-complete report. A refresh on the error page for a missing address does nothing at all.

Today `timerFired` sends a `ReadTimeout` straight into `rendererCrashed()`. The comment above the constants assumes that even a page of many megabytes answers a read within a second or two, so a read silent for `kReadTimeoutMs` must mean a dead or hung renderer. That assumption fails on a busy machine. The fix is small: the engine needs a way to say whether the renderer still lives. I'll add `rendererLives()` to `PaneEngine`. On timeout, a living renderer gets `askRead()` again, which re-arms the timeout. Only a dead one goes to `rendererCrashed()`. The comment on the constants has to say the new thing.

Reporting is the second gap. `documentRead` calls `documentComplete` only when a read is fresh, meaning it has no identity or one that differs from `m_reported`. That rule is right for the page's own loads, such as a script reloading or onload navigating, but wrong for loads the program asked for. A refresh that brings the same document back must still be answered. So `navigate` and `refresh` will set a flag, `m_reportOwed`. The read reports when it is fresh or when a report is owed and something was read. The own-error-page path in `loadEnded` reports through the same helper, which clears the flag, and `close` clears it too. `refresh` also gains the case it skipped. When the pane shows the error page for an empty or invalid address, the stored address is empty, so today nothing happens. Now it shows the error page again and reports.

While I'm here, the state checks are scattered literal comparisons such as `m_state == State::Shown || m_state == State::ErrorPage` and the explicit allow-list inside `beginsPagesOwnLoad`. The bookkeeping is just as scattered: `++m_load`, `disarmTimer(Discard)`, and the loop disarming every timer in `close`. Each one is a chance to forget something on a new path. I'd rather ask the transition table: `allows(Trigger::X)` replaces every state test but those in `refresh` and `beginPagesOwnLoad`, and the per-load fields go into one `m_load` record. That record holds number, address, errorPage, errorPageOpen, failed and readsAgain. Bumping the load number, resetting the record and stopping timers armed for the state left then probably belong in `moveTo` itself; I still need to check that it does all three. This is why `ask` now moves first and fills the record after, and why `read` sets `failed` after the move. With that in place, `timerFired` becomes a plain switch, since a timer can only fire in the state it was armed in.

Reports to the program move to their own interface, `PaneReports`, so the lifecycle's commands to the page and its messages to the program stay apart. The constructor takes it, and `WebEnginePane` and the test's simulated page implement both interfaces.

Edge cases need care. The comment on `loadStarted` said a refused address moves nothing, though its code already moved a page's own load to Loading. Now a page's own load still moves to Loading, because a shop link may go on to a shop page within the same stretch. Only the address update and `downloadBegin` stay limited to navigable addresses. A frozen page must be woken after the move, so the frozen check is taken before it. `refresh` over a page read reloads through the engine only when Shown, as before. In `recover`, a spent budget on the error page still waits out the window.

For tests, the simulated page needs a "busy" act where reads go unanswered while the renderer lives, and refresh answers of several kinds: as the address, no content, a refused redirect, or a failure. The random run should be a fixed count rather than time-bound, so every machine plays the same sequences. A pinned sequence should read a list again and again while it parses, up to `kMaxReadsAgain`. The checks should show that no busy stretch causes a crash reload and that every program-asked load gets exactly one report.